Some sinks call back into the frame server in the middle of writing a frame. The frame hashes sink does this through its callback, and the Matroska stream does it to fetch the sound up to the next frame. Each of these sinks currently restores the loop's frame stage by itself, which is easy to miss for any new sink. The frame's stage should be reliably back before the next sink runs and before the frame is released, for every sink.

Today FrameHashesSink::write_frame re-enters FrameServerStage::frame with frame.n right after its hashing callback finishes and before it checks the callback's status. MatroskaSink::write_frame does the same after write_audio_until, but not on its early returns. So restoring the stage is left to each sink. A sink that forgets, or that returns early, leaves the stage wrong for the next sink's write_frame and for avs_release_video_frame.

I'll have run_frames call enter_stage for the frame and view.n after every sink's write_frame, inside the each_sink lambda, whatever status the sink returns. I'll then drop the sink-level calls and leave a comment saying the loop takes the stage back. That makes this file stop needing the frame_server_stage.h include. The other files probably get enter_stage through base/ending.h, which is worth checking. A test should check that after a sink that calls the frame server, even one that fails, the stage is the frame stage with that frame's number.